Committing, undoing, clearing or dropping a loop layer can call the allocator or free memory on the audio thread. Examples are growing the layer index or deleting a layer's storage, and either can cause dropouts. Layer lifetimes should end without any allocator work on the audio path when the engine has reserved memory.

Today a layer is held in a plain std::unique_ptr<StereoLoop>, so resetting mPending or erasing from mLayers runs delete on the audio thread. LoopChannel's destructor then hands the blocks back, and the StereoLoop itself goes back to the heap. I want a custom deleter behind a LayerPtr alias. It reads the pool from the left channel and asks that pool for its MemoryReserve. If there is a reserve, the deleter releases both channels' blocks, clears each channel's pool pointer so the destructor later has nothing to return, and passes the layer to ReleaseLayer. The reserve's worker then finishes the job off the audio thread. Without a pool or a reserve, the deleter just deletes the layer as before, and a null pointer is a no-op.

This needs a Pool() getter on LoopChannel, and MakeLayer has to take layers from the reserve. A test should drop a layer that has blocks with a reserve in place and check that no allocator call happens. It should also check that the blocks reach the pool and that the layer reaches the reserve exactly once, and that dropping a layer with no pool still deletes it cleanly.